Upload jobs are identified by their topic string. The market handler has to read topics out of the config through the sink. Success counting then matches the string back against each configured topic, and an unmatched string is silently not counted. Jobs should instead carry what kind of upload they are: orders, histories or gold prices. The configured topic should only matter when sending and logging.

Right now the uploader's `enqueue` takes a topic string. `Job` stores it, and `countSuccess` compares it against `cfg_.MarketOrdersTopic`, `MarketHistoriesTopic` and `GoldPricesTopic` in an if/else chain. A string matching none of them falls through uncounted. If two topics were configured to the same text, the first branch would win. The `MarketSink` interface also exposes `Cfg()` just so the market handler can look up topic names, which couples it to config. I'll introduce a small enum of upload kinds in its own header. `Job`, `enqueue` and `MarketSink::Enqueue` will carry that enum, and a private `topicOf` will map kind to configured topic with a switch. The send URL and the "queue full" and "Upload failed" log lines both use that mapping. I'm keeping the mapping in the uploader rather than baking topic strings into the enum, so configured topics still apply. `countSuccess` becomes a switch on kind, so the compiler can flag a missing case.

Along the way, `Cfg()` leaves the sink and `UploaderSink`, and the test `Recorder` drops its config. The uploader's `config()` accessor becomes `Config()`, and callers of it probably need updating. `historyInfo` and `emvKey` get capitalised. The market tests should assert that queued records carry the expected kind (Orders, Histories, GoldPrices) rather than literal topic strings.